Modulation slots now tidy themselves once they hear the editor. A slot drops a source whose unit is not in the rack, and it clears an amount that has no source. This runs on timers and on a notice from the rack, about a second after the slot is built. Several rack tests take a snapshot of the tree or load a preset before that tidying has happened, so they compare the wrong state or fail on slower machines. The tests need to set up slots that stand, and to wait for the tidying before they read.

Today the menu-actions test loads an empty rack, adds each unit kind, and takes a copy of the tree as `before`. It then deletes the unit, undoes the delete, and compares the restored tree with `before`. The slots in that test take LFO 1 as their source. With an empty load, LFO 1 is not in the rack, so the slots let go of that source later, when their timers fire. If this lands after the snapshot, `before` and the restored tree differ. To fix this, I load "MOD:10" so LFO 1 is present. The exception is when the unit under test is itself unit 0, where an empty load is kept. Before the snapshot I wait until the panel's slots have heard the editor, using the rig helper `slotsHearTheEditor`, and assert that this happens. I also wait again on the restored panel after the undo, because the restored slots get new timers and the rack sends a new notice.

I could pump the message loop a fixed number of times instead. The step-seq test does that today with `pump(20)`, and that is exactly what breaks when the machine is slow. An explicit wait with an assertion is deterministic. For the same reason, the step-seq preset test needs a source that is in the rack, namely its own output, with an amount set. The SVF test needs each slot to have both a source and an amount. The tests should pin down that nothing is written once the slots are settled, and that undo restores the tree exactly.